The overview window does its own window setup: object name, title, icon path and a 9 pt font derived from the main window's font. It also wires its "Copy overview" command (Ctrl+C, window-wide, in the context menu, error-guarded) step by step. Other windows need the same setup, so a fix to the icon, font or shortcut handling has to be made in several places and can drift. The overview should use the same shared setup as the other windows and take its row titles from the plain wording of the rows. Behaviour should stay the same for users.

Right now the `OverviewWindow` constructor sets the object name "Overview" and the title "Siltmere Overview". It loads the icon from ":/assets/siltmere.png" and builds its font by taking `designFont(kWindowFont)` and bumping it to 9 pt, with a comment explaining the bump. `offerCopy` builds a `QAction` by hand. It sets `QKeySequence::Copy` with `Qt::WindowShortcut`, adds the action to the widget and connects `triggered` through `guarded`. None of this is specific to the overview. Repeating it per window is how an icon path or a missing `guarded` wrapper ends up differing between windows.

I'll route the overview through the shared pieces. `setUpWindow(*this, name, title)` is meant to cover the object name, title and icon, so the `QIcon` include is no longer needed here. The "one size up" reading font becomes a named design font, `kReadingFont`, rather than an ad hoc `setPointSizeF(9.0)`. That way the size decision lives with the other design fonts. I need to check that `kReadingFont` really comes out at 9 pt on the same family, or the tables will reflow.

`addWindowCommand(*this, text, shortcut, slot)` should return the action, because `copy_` is still kept and the context menu still relies on `Qt::ActionsContextMenu`. It must keep both the window shortcut context and the `guarded` wrapping. Otherwise an exception from `copyOverview` would escape the event loop, or Ctrl+C would fire from another window. Doing the wrapping inside the helper is what makes it hard to forget.

The row titles now come from `rowWording(ResultRowId::...)` rather than `resultRow(...)`. That probably lets the overview and its table-building code stop depending on the result grid just to read a caption; the table-building code drops its `ResultGrid.h` include. Both places that build the "Percentage increase, <scenario>" caption and the critical-loads group title must change together so the window and the copied tables keep agreeing. The tests that spell out the hand-worked 5 mm figures now read them from the shared hand-worked data, which keeps the expectations in one place. Tests should pin down several things: the overview's object name, window title and icon; its font point size; Ctrl+C and the context-menu entry "Copy overview" still copying the overview; and the table captions matching the row wording.